The bitmap tests check more than the core contract. Beside sizing, saving and loading, and typed errors for bad files, they also pin how the transparent colour is chosen and how Assign copies a bitmap. The same trimming is happening across the canvas, stretch-draw, list and Qt host test files. The wanted outcome is a bitmap test file that covers only sizing, file round trips and file errors. The suite should stay focused and cheaper to maintain, and still compile and pass.

Two tests go. TransparentColourIsBottomLeftUntilFixed checks four things: a fresh TBitmap reports clDefault; after SetSize(3, 3) the colour comes from the bottom-left pixel under tmAuto; SetTransparentColor switches the mode to tmFixed; and SetTransparentMode(tmAuto) brings back the pixel-derived colour. AssignCopiesPixelsAndTransparency checks that Assign copies width, pixels and all three transparency properties, that the copy does not share pixels with the source, and that assigning from a TPen throws EConvertError. I am removing both tests outright rather than loosening them, so this file stops pinning those behaviours. The other test files are being trimmed too, though some of their tests are loosened rather than removed.

Dropping them removes coverage here. The transparent-colour rule is still exercised indirectly by the canvas test DrawSkipsTheTransparentColour, which stays. Whether Assign's copy semantics and its EConvertError path are covered anywhere else still needs a look, and I should check before settling on this. I am not changing TBitmap itself. The tests' removal must not be read as a change in its behaviour.

Afterwards I need to tidy up. Both tests use std::tuple, and the second uses TPen and EConvertError. The includes at the top of the file probably exist partly for them, so I will check for anything now unused, the way the canvas and Qt host test files drop their QColor and QKeyEvent includes. The closing brace of BadFilesRaiseTypedErrors has to stay intact once the last test goes. Nothing new needs pinning. What matters is that the sizing, save/load and bad-file tests still build and pass unchanged.